Tests of the shell and process layer cannot control the platform root, the program path the module-path call reports, the file whose lock counts running copies, or what happens when the shell opens a document or URL. Tests need these controllable so they can run in isolation without launching real programs.

This header already declares test hooks in qn::testing, such as SetAppDataFolder and PathOfFd. Code that reads QN_PLATFORM_ROOT from the environment, that answers QN_GetModuleFileNameA with the real program path, and that counts running copies by the lock on /proc/self/exe probably can't be redirected from a test. Shell opens of documents and URLs would also start real programs. I'm adding four setters in a second qn::testing block. Each restores the real behaviour when given nullptr, and the root setter also treats "" that way, matching the reset convention of the other hook headers. Overriding with setters is better than having tests change environment variables or files under /proc. Exposing the open as a function-pointer hook with the verb and file lets a test record the call without spawning a process.

The implementations still need checking. Readers of the root, module path, and lock path must consult the overrides every time, not a cached value, and the shell-open path must call the hook before it starts a program. Tests should pin down that setting and then clearing each override restores the default, and that a stubbed open receives the exact verb and file.